The MPI server takes its sender checks, key-value space bound and PMIx relay maker from process-wide globals that start-up sets through free setter functions. A server cannot be built with its own settings, so tests and any second run in one process share hidden state. I want each server to get these at construction, with the current run's values as the default.

Today this file keeps a file-static function pointer, makeRelay. MpiSetPmixMaker sets it and MpiHavePmix reports whether it is set. ServePmix refuses with "this build has no libpmix" when it is null. PmixAdd bounds fence data by MpiKvsLimit(), shifted left by 20, and treats 0 as no bound. The companion file does the same with kvsLimitMiB and with the admit and stranger function pointers. Start-up wires these through lambdas that look up the current Launch in an atomic. The cause of the trouble is that the hooks take plain functions, which carry no pointer of their own.

I am moving all three into a links value that the server copies at construction as links_. Its default comes from the run's context, so existing callers keep working. Here that means reading links_.makeRelay and links_.kvsLimitMiB, and dropping the globals and their setters. Callers of MpiHavePmix probably need to switch to the server's own query, and that still needs a look. When there is no run object, the links should be empty: no PMIx, no bound. A test should build a server with explicit links and pin down two things. A null maker should make ServePmix fail with that reason. A small kvsLimitMiB should make PmixAdd refuse data over the limit while 0 accepts any size.